Exceptions thrown inside callbacks, such as extension-message handling, are swallowed silently by empty catch-all blocks, so failures leave no trace. Some other callbacks log them with g_debug. Boundary handlers should contain exceptions the same way everywhere and report what failed, so bugs can be diagnosed.

HostInterface::onExtensionMessage wraps its body in a try with an empty catch (...). That is needed because it is a boundary where an exception must not escape. The cost is that a failure while decoding an ExternalCall or setting the script-error status vanishes without any sign. Other entry points handle this differently. The GTK hot key and tray icon handlers log e.what() through g_debug. The CCollectors destructor, ExternalObject::onWindowObjectCleared and NavigationButtons swallow silently. I want one shared helper in platform/Guard.h. It takes a context name and a callable, runs the callable, catches everything and reports it with that name. A variant, guardOr, returns a fallback value for cases like NavigationButtons::enabled, which returns false on failure.

Here I pass the qualified function name "HostInterface::onExtensionMessage" as the context. I replace the try block with a lambda that captures by reference. The body's logic does not change. Its early exits only skip work, so they still behave the same inside the lambda. Guard.h probably needs a test checking three things: the callable runs, both std::exception and non-standard throws are contained, and guardOr returns the fallback on a throw.